The CSV and PDF readers should tell users how they read dates whose order is ambiguous: whether they read them day first or month first, with the row or text line that shows it, or that the file mixes both orders. The catalogue of accepted warning sentences has no such wording, so these warnings would be rejected.

The catalogue keeps two kinds of entries. `fixedMessages` holds sentences that must match exactly. `numberedMessages` holds anchored patterns for sentences that carry a line number, record number or code. A warning about date order fits neither set yet. I need two fixed sentences saying that CSV or PDF dates mix day-first and month-first forms. I also need two numbered forms that name the order chosen and the row or text line that settles it.

For the numbered forms I use one pattern each with a `(?:day|month)` alternation rather than separate entries. I copy the `[1-9][0-9]*` number rule from the neighbouring CSV row and PDF text line entries, so no zero or leading zero gets through. The wording has to match what the readers emit, and that still needs a look. A test should accept both orders for both formats. It should reject row 0, any other word in place of day or month, and trailing text.